A crash-recovery file keeps only the rows of the score list, so any other state the list carries is lost on restore; recovery should hold the whole score list. Saving a score list should also probably only replace a file that is itself a score list. The tests, including the full-disk ones, must reflect both.

Right now `Recovery` keeps the score list as plain rows. `ExampleRecovery()` fills them with a single assignment from `ExampleRows()`. The full-disk test builds a `Recovery` with four brace-initialised members: the date, the match, empty rows and `false`. I want recovery to carry the whole score list, so `Recovery` gains a list member in place of the rows plus one more member before `listChanged`. The example then appends each row of `ExampleRows()` to that list instead of assigning a vector. The aggregate in the "herstel" case grows one more `{}`. Every other place that builds or reads `Recovery` still needs a look, and so does the code that writes and reads recovery files.

In `FullDiskTest`, every kind other than the options file and the recovery file is seeded with the same dummy text, "the old file, as it was". If a score list may only replace a score list, that dummy would no longer be an honest old file for the "scorelijst" case. So that case should start from a real score list without legs: the name line, "Finale" and the dash line. The test still has to show that a failed write on a full disk leaves every file in the home directory byte-for-byte as it was in `before`. The `--version` start-up case separately now accepts extra lines after the version line.